The update check currently runs inside the player, so the HTTP library is loaded into the player's own process. We want the network half of the check to run in a separate process started by the player. It should end when the player closes, even mid-download, so the player never carries the network code and no stray check is left behind.

Today the end-to-end test against a trickling update server only pins down that nothing waits on the answer. The window stays responsive and closes like a person closes it. Nothing in it says where the network request runs, so libcurl can sit inside the player's address space. Nothing checks what happens to an in-flight check on close either. I'm moving the fetch into a child: main first hands argc/argv to RunUpdateCheckFromCommandLine and returns its status when that is non-negative. The normal startup later calls SetUpdateCheckProgram(executablePath()), so the player re-executes itself. Re-running the same binary avoids shipping a second program. The player then has to spawn it and read its result, and kill or reap it on close. That part still needs doing in the update-check code.

The test should pin three things. While the server trickles, the player has exactly one child of the player's own program. The player's /proc maps contain no "libcurl". After closeLikeAPerson, that child is gone or a zombie within 3000 ms. An empty stat read means it is gone. A ") Z" state means it exited but has not yet been reaped. Both count as ended.